The "locate archiver" dialog always shows its built-in English captions. This happens whether it opens at start-up or from the settings, and even when the user has picked another language file. Its window title and buttons should follow the chosen language, like the other forms, so non-English users get a consistent interface.

Today ArchiverLocatingPrompts::askOpenFile builds a LocateArchiverDialog from the program's MessageTable once setMessages has handed one over, and from the built-in table before that. That covers message texts but not the dialog's own captions. Those come from the [FORMS] section of the language file, and the dialog never reads it. The settings path in DesktopWindows::openSettings has the same gap. I'll give the dialog a changeLang method that calls the shared ChangeLang helper with the window name "Form12".

The prompts object then needs the program folder and the chosen language as well as the messages. So I'll replace the MessageTable pointer with a Program pointer. From it I can take messages(), folders().program and options().lng. When the pointer is still null, early at start-up, the dialog keeps built-in English and skips changeLang. main calls setProgram instead of setMessages, and openSettings calls changeLang too. A test should write a small Deutsch.lng and check that the window title and the "search" button text come from Form12 and Form12search.